Textures decoded from image files pile up in the texture cache with no limit. Entries are never removed while the context lives, so a game that draws many large sprite sheets over a session keeps every one in memory. A game can run out of memory just by visiting enough content. A path that can't be loaded also draws the placeholder with no explanation. I want the memory used by file-backed textures capped. Files not drawn lately should give way and reload when drawn again. A file that is missing, fails to decode or is refused should log one warning per path.

Today texture_load decodes a file through image_load_within, stores the texture in the entry and keeps it until unload or context teardown. The only size check is the per-image limit against max_texture_size and IMAGE_MAX_PIXELS, which logs once through size_refused. Nothing counts the total, so memory grows with every distinct file drawn. A missing or broken file silently returns the placeholder and is retried every time with no log. I'll add a byte budget for textures from files, counted at width times height times 4, with a default of 1 GB. A context override lets tests use a small budget. Render targets and pixel arrays stay outside the budget, because evicting them would lose content only the game can redraw. A file can always be decoded again.

Eviction is least recently drawn. Each entry records the render context's frame_count when texture_load last handed it out. Before decoding, I read the header size and evict the oldest file textures until the new one fits. I never evict one drawn in the current frame, since its draws may still sit in an unflushed batch and destroying the texture would break them. If everything left was drawn this frame, or the image alone exceeds the budget, the file is refused and draws the placeholder. A refused_frame field, stored as 1 plus the frame so that 0 means never, probably lets me skip retrying within the same frame. Accounting goes through texture_cache_set, so every replacement or unload subtracts the old bytes and clears from_file. The header check happens before decoding, so a refused image costs nothing.

A load_warned flag gives one warning per path. It says "not found" or "can't be decoded" depending on whether the file exists, and covers the budget refusal too. The name "pixel" is skipped because sprites without a path use it on purpose. Tests should check that:
- eviction picks the oldest entry;
- a texture drawn this frame is never evicted;
- an evicted texture reloads on its next draw;
- an oversized image is refused without decoding;
- render targets don't count toward the budget;
- each path warns once.